The entry screen opens two secondary windows today, the part browser and the sheet view, and it owns all of the bookkeeping for them itself. That covers creating them, raising them, pointing the sheet printer at the open sheet, and clearing the session's sheet output on destruction. Other screens that need to open the same windows would have to copy that logic. I want this handling pulled out of the entry screen into one shared place, so any screen can show whichever windows the session says should be open. The entry screen's behaviour must not change.

Right now EntryScreen holds a SheetPrinter, a PartBrowserView pointer and a SheetView, and each action runs through act(). After the operation and a refresh(), act() calls show_browser() if s_.ls.visible is set. It calls show_sheet() if there is a sheet and no sheet_view_ yet. show_browser() creates the browser once and wires its finished signal to refresh(). It then fits the browser to the display, maximised when the entry screen is maximised, and raises it. show_sheet() builds a SheetView, hands it to the printer, and on closed it detaches the printer, defers deletion and refreshes. The destructor clears s_.sheet_output when it still points at our printer.

None of this is specific to the entry screen except the parent widget and the refresh callback. So I'm moving it into an OpenedWindows object that takes the session, a parent widget and a callback to run when a window finishes. It owns the sheet printer and exposes it through sheet_printer(). act() will make one show_opened() call, and the constructor will set s_.sheet_output from windows_->sheet_printer(). I prefer an owned helper to a base class or free functions because the printer and the live window pointers are state that must outlive individual calls and die with their owner.

The destructor cleanup has to move too. OpenedWindows' destructor must reset s_.sheet_output when it still points at its printer. Then EntryScreen's destructor can be defaulted, and the member's destruction handles it. The maximise decision still needs the parent's isMaximized(), which is why the helper gets `this`. Order does not matter: windows_ takes the session parameter rather than s_, so the session reference is valid either way. The header's member declarations need updating, and the build must list the new source.

Tests should check three things. An action that sets ls.visible shows and raises the browser. A sheet opens exactly one maximised view and doesn't reopen while one exists. Closing that view triggers a refresh and detaches the printer. After the screen is destroyed, sheet_output is null.